Several test files each carry their own copy of the code that writes a plain single-colour BMP picture for a test to open. The copies have started to drift apart in size and folder handling. I want one shared way to write such pictures, so fixtures stay consistent and easy to change.

Here OpenFileTest::WritePicture builds a 320 × 240 QImage in Format_RGB32, fills it with the colour, saves it as BMP at Path(name), and asserts the save worked. The export, series, batch and open-by-path tests repeat the same steps, with small differences. ExportTest takes an optional width and height. The batch test uses 64 × 64 and creates the parent folder before saving. The command-line test ignores the save result.

I will move this into one support helper. It takes a path, a colour and an optional size that defaults to 320 × 240, and it returns success so that each caller can keep its ASSERT_TRUE. Each fixture's WritePicture then becomes a one-line wrapper around it. The batch test relies on the parent folder being created, so the helper should probably make missing folders, or those tests will break. ExportTest loses its size parameters, so I still need to confirm that no caller passes a size. This file stops using QImage directly, so its include can go. The existing tests should pass unchanged, since they are what checks that the pictures still come out the same.